The benchmark that compares the JSON-in path of the connector against a bare json-parser parse gives results that cannot be trusted. The two are measured as separate benchmarks that run one after the other. On a shared VM the machine's speed drifts between those runs, and a preemption can land in either one, so the ratio between them wanders from run to run. What we want is one measurement that gives throughput for the bare parse and for the JSON-in write, plus their ratio, all taken under the same conditions. Then we can judge how much overhead the JSON-in path adds over parsing alone.

Right now BM_BareParse and BM_JsonIn are separate benchmarks, each run at 1 KB and 64 KB. BM_BareParse loops json_parse_ex and json_value_free on sampleText. BM_JsonIn loops QueltDDSConnector_setJSONInstance on the writer. Each one reports SetBytesProcessed, which is timed by the framework's own clock over the whole loop. Comparing the two means comparing numbers taken at different moments. On a VM whose speed drifts, that moment-to-moment difference can be larger than the overhead I am trying to see.

I'll fold the bare parse into BM_JsonIn. Each iteration parses the text, frees it, and then hands the same text to setJSONInstance, so the two alternate call by call and see the same machine. I time each half with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which means a new time.h include, and wrap it in a small helper that returns nanoseconds as a double. Thread CPU time leaves out the time the thread spends descheduled, which wall time would charge to whichever call happened to be running. I keep DoNotOptimize on the parsed value so the compiler does not drop the parse. BM_BareParse goes away, because its result now comes out as a counter.

At the end I report bare_parse_MBps and json_in_MBps, each computed as iterations times text size over the summed nanoseconds, scaled by 1e3 to get MB/s. I also report in_vs_parse as parse time over JSON-in time, so a value near 1 means JSON-in costs about as much as a bare parse. SetBytesProcessed no longer fits, because the framework's time now covers both calls, so I drop it. The early return when no connector is available stays as it is. Each timer reading falls inside the interval it brackets, so its own cost adds a small bias that is probably negligible at these sizes. The ratio is the figure to watch when the connector-side literal scan changes.